The bindings iterate Python lists of hash IDs in place while they also call back into Python to hash non-text items. They read dict fields through a borrowed-reference lookup. Python code that runs during that work can resize the list, or replace or drop a dict value, underneath the loop. Inputs should be read from a stable view. A failure should become a Python error, not misbehaviour.

Today hashes_from_python takes a const nb::list and walks it directly. For each non-string item it calls PyObject_Hash through tv::bind::parked, and a user-defined __hash__ can run arbitrary Python, including code that mutates the very list being iterated. The size read for reserve and the loop's view of the list can then disagree, and items can vanish mid-walk. The _to_list binding builds its list by hand with PySequence_List through parked and nb::steal. The sibling files are moving to the same small set of helpers. That includes dict_get in place of borrowed PyDict_GetItemString results, and snapshot before iterating. So I want this file on them too: snapshot the input into a tuple first, hash through hash_of, and return through as_list.

Taking nb::handle instead of nb::list lets callers pass what they have, and the snapshot fixes the contents up front. Non-string items are still dropped from the result, and an unhashable item still raises. A test should mutate the list from inside a __hash__ during the call and check that nothing crashes and the strings present at entry come back. It should also check that an unhashable item still raises TypeError. Callers of hashes_from_python probably still need a look for the changed parameter type.